Three things are wrong with PSD handling. A document without a resolution resource reads at whatever default resolution the library happens to use, when it should read at Photoshop's 96 DPI. Saving a 1-bit document whose layers carry transparency, or a user mask, writes those channels a byte per pixel, so rows run past their channel and the file is broken. And opening a single-layer PSD without layer loading drops that layer's transparency. The picture should take it, while a multi-layer document stays opaque. Each case needs tests.

The reader's header pass sets the resolution from gDefaultDPIX and gDefaultDPIY before it looks for the resolution resource. A file without that resource therefore gets the global default, which can be changed and is not what Photoshop means. I want a fixed PSD default of 96, the screen resolution, as a constant local to the filter. The resolution test then expects 96 on both axes rather than the globals. Other formats keep their own behaviour. The PCX test still expects gDefaultDPIX for a zero resolution, so this applies to PSD only.

The writer's per-row channel fill for kind < 0 covers the layer's alpha (kind == -1) and a mask, whose bitmap is itself the 8-bit source. It sizes the row with ChannelRowBytes(w, depth) and then writes one byte per pixel, or two at depth 16. At depth 1 the row is probably (w + 7) / 8 bytes, so a byte per pixel overruns it. The reader already unpacks these channels as bits; an earlier test reads a 1-bit layer's transparency from its bits. The writer should do the same. At depth 1 it sets a bit for each pixel below 128 and leaves the rest clear. Bit 1 is black and counts as transparent, matching the reader's convention. The row is zeroed first, so setting bits is enough.

For loading, ReadPSDLayers currently skips the whole layer section unless both loadLayers and a layer list are present. So a plain load never sees the only layer, and its transparency is lost. I still skip when there is no list at all. With a list but loading off, I read the layer count and go on only when there is at most one layer, skipping the section for more. Reading every layer just to throw it away would cost time, and with several layers there is no one alpha to give the picture.

PlaceLayerAlpha has to change with this. Its comment limits it to an only layer smaller than the canvas, and it takes a single record. I want it to take the read args and the whole list, and to return unless there is exactly one layer, no thumbnail is being read, and the picture is not empty. The alpha is cleared, then the layer's alpha is copied in at its place. The comment should also say that a layer covering the canvas opaquely leaves the picture opaque. The caller that passes it a record needs updating to the new signature. The condition that used to decide the "smaller than the canvas" case needs a look too.

Edge cases: a layer of zero size still returns early through the empty-bitmap check. The merged composite must still be read when layers are only peeked at. A two-layer document read this way must come back with no layers and an opaque picture.

Tests should cover all of this. A 1-bit document has a layer with a patterned alpha that differs between rows and a 9-wide user mask offset by one. It must round-trip its pixels, its per-row alpha and the mask's thresholded values, with the writer not aborting. For loading, the reader with loading off returns one layer for a one-layer file and none for two, and the merged width is still right. The full IO path then checks that the alpha row for a partial layer is "0 200 0 0", and that two layers or an opaque full cover give an opaque picture.